Late-binding hosts cannot list a class's members or parameter types, because every dispatch object reports no type information. Classes served from the library's type library should describe their interface. A platform collection belongs to no class of that library and must keep reporting none.

Today the collection's dispatch table borrows the shared GetTypeInfoCount and GetTypeInfo from the dispatch-object code. Those currently answer a count of 0 and DISP_E_BADINDEX. I am changing the shared pair to look up the object's ServedClass through Self(self).served, which is a member only a DispatchObject has. A collection is not a DispatchObject. If it kept those entries, Self would reinterpret it and read a served reference that isn't there. Its GetTypeInfo slot also has to match the vtable's new ITypeInfo** signature.

So the collection gets its own two thin entries. They call the same type-info helpers, TypeInfoCount and TypeInfoAt, with a null class, which means "outside every type library". That keeps the answers for a collection in one place rather than hand-writing a count of 0 here. I need the type_info header for those helpers.

A test should pin down two things on a collection. GetTypeInfoCount gives a count of 0, or whatever the helpers answer for a null class. GetTypeInfo at index 0 returns an error with a nulled out-pointer. A null count pointer presumably still gives E_POINTER, but that is the helper's behaviour and needs a check.